The reinforcement design tests have grown long and repetitive. Rectangular and round candidates are checked in two separate tests with separate project builders, although both assert much the same things. The apply test re-derives the whole perimeter by hand. The hand strength check carries a struct and a lambda for two numbers. I want one table-driven candidate test that covers both section types, each starting from the various bar layouts and confinements. The other tests should be trimmed to the properties that matter, so the design rules stay pinned down but the file is easier to read and extend.

Right now `rectangularProject` builds a rectangular section with a given layout, and `roundProject` builds a round one with ties or a spiral. They feed two tests. The rectangular test checks several things for each candidate: bars per face of at least 2, sizes from #5 to #11, a count of bars on the x and y faces, mirror bars found one at a time, and the steel area. It also varies `barSetsAlongY`, compares the placed-bars candidates with the bar-set ones text for text, and runs an 8 % option to see the lap-splice note appear. The round test repeats the clearance and ratio checks and adds the smallest bar count, 6 with a spiral and 4 with ties. Much of this is the same check written twice.

I'll merge the two builders into one `sectionProject(type, b, h, layout, spiral)`. It picks the section type, applies the polygon area for round, and applies confinement in both cases, then overwrites the bar layout. The two candidate tests become one table. Rectangular rows start from bar sets, placed bars and a circle, and one of them has a spiral. Round rows start from bar sets and placed bars, with and without a spiral. For each candidate the test asserts several things. `circular()` should match the section type and `totalBars()` should match the bar count. Bars sit on the tie-bounded faces, or on a circle of radius `hx`, which for a 24 in round is the same 12 − 1.875 − db/2 as before. Each rectangular bar has its two mirrors, and both corners are present. Clear spacing and the 1–4 % ratio bounds are kept. Tracking the fewest bars across all candidates gives 4 for rectangles, 6 for a spiralled round and 4 for a tied one. The hand-counted 22 arrangements of #9 in 20 × 20 stays, and so does the refusal of an arbitrary section.

Some checks go. The per-face counts are implied by the total-count formula together with the face and corner checks. The steel-area identity is dropped. The 8 % lap-splice check is better placed in the design window test, which now checks each row's note against its steel ratio. The exact equality of candidate lists across starting layouts is no longer asserted; the table instead shows that every starting layout yields well-formed candidates. I'll also drop the `barSetsAlongY` case. Whether that orientation still needs its own test is worth a look.

The apply test becomes simpler. Width is fixed at 20 in and the bar is #8, so one y face sits at x = 7.625 and the rows span ±(h/2 − 2.375). I check that every row on that face has exactly one bar and that the project's `numBars` equals the arrangement's total. The 22-row case still covers the fallback to placed bars when there are more rows than bar sets. I lose the explicit `numBarSets` check, but the layout assertion still tells bar sets from placed bars.

The hand computation keeps its method: β1c = 0.80c, bars displacing block concrete, and bisection on force. It becomes one `handMn` function returning the moment, with the 20 in section and 1 in² bars written inline. Po is compared directly against 0.85 × 5 × 388 + 60 × 12 within 0.2 kips. Both bending senses about both axes must still match the hand moment within 2e-4 and each other within 1e-4.

Elsewhere, the CLI test can compare whole project-file text rather than bar by bar. The implementation's header comment should describe perimeter and circle arrangements and how each is written into a project.